In the file dialog's detail view, only the date column is widened to fit a long date. On a narrow or scaled screen the size, type and date columns can end up cut off or squeezed, while the name column keeps its room. Size, type and date should stay readable at their natural width. When space runs short, the file name should give way and be elided, since a long name shortened at the end is still recognisable.

Right now fitFileDialogColumns grows only section 3, the date, to at least the advance of longDate plus pad. The samples array already lists a sample string for every column. It is used afterwards to sum a total width, with each column counted as at least as wide as its sample, but the sections themselves are not resized to it. So sections 1 and 2 are never guaranteed their width. The header's default stretch-last-section behaviour also lets the date column soak up spare space instead of the name. I will loop over sections 1 up to qMin(4, header->count()), set each to Interactive, and resize it to the larger of its current size and its sample's width. Section 0 becomes Stretch with setStretchLastSection(false), so the name takes whatever remains and is elided when that is too little. "VBP File" is too narrow a sample for types a platform reports, such as "plain text document", so I am widening it.

The edge cases are a header with fewer than four sections, which the qMin bound covers, and an empty header, which the count check covers. A test should confirm the size, type and date sections are never narrower than their sample text, and that the name section stretches.